When the output timecode is "Fixed to:" or "Rec Run style, first TC:", the sample count stored with it is one higher than it should be. 10:00:00:00 at 48 kHz is stored as 1728000001 samples instead of 1728000000, and 1.5 seconds previews as 72001 instead of 72000. "Increase by:" does not add that extra sample, so the same entry gives two different counts depending on the mode. WAV time references written from these counts are off by one sample. A start should carry exactly seconds × sample rate, in every output mode, the entry dialog preview included.

Today the entry path treats a start differently from an offset. Both filterEntry and labelValue take a final flag that tells them whether the output mode is an offset, and the typing helper builds it with isOffset(outputModeOf(...)), while the labelValue call here passes false. For "Increase by:" the count is plain seconds times rate: 100 typed as a timecode gives 48000. For "Fixed to:" and "Rec Run style, first TC:" the same entry gives 48001, and 1,5 seconds gives 72001. The window stores that value in the "samples" pref alongside "timecode" and "secs", so 10:00:00:00 becomes 1728000001 and 02:00:00:00 becomes 345600001.

The extra sample looks like a one-based sample convention for starts, and nothing else depends on it. It makes a start disagree with the timecode it stands for, so a WAV time reference written from it is one sample past the frame boundary. A clip read back at 25 still shows 01:00:00:00 only because the extra sample is truncated away. It also means the dialog's preview depends on which mode is selected, which is hard to explain to a user.

I could keep the flag and make both branches compute the same thing. That would leave a parameter that no longer means anything, and every caller would still have to work out the output mode just to pass it. I would rather remove the flag from labelValue and filterEntry entirely, so a label, a seconds value or a sample count always converts the same way. The test helper that types keys into the entry then no longer needs the output mode string at all. The call in this file that checks seconds and samples after editing the timecode field drops its trailing false, and it still compares against labelValue(result, entryRates(colorsystem)).

Some edge cases need care. An empty or separators-only entry used to produce 1 sample as a start and must now produce 0, the same as 00:00:00:00. A record run that crosses midnight into a new folder used to restart the count at 1. It should restart at 0, with the following clip at 480000 rather than 480001. Drop-frame rates go through the same rule, so their counts also lose the one. When the first clip's rate cannot make a timecode, nothing is stored, and the pre-set samples value must stay exactly as it was. Only the constant that test seeds changes. Values already saved in user preferences by the current behaviour would keep their extra sample, so I probably need to check whether anything migrates or recomputes them on load.

Besides the entry code, the other tests that spell out counts need updating: the entry-dialog rows, the paste test, and the generation tests for record runs of WAV clips and midnight rollover. The WAV fixture in projectRateAndWaveClips should be written with 172800000, and the comment about the time reference shown at 25 should name the same number.

The tests should pin exact products: 10:00:00:00 at 48000 is 1728000000, 01:00:00:00 is 172800000, 00:00:01:00 is 48000 in every mode, and 1.5 seconds is 72000 in both the preview label and getsamples(). A WAV whose time reference is 172800000 should still read as 01:00:00:00 at 25.